The tracker reads each step's match result file twice. The series loader first checks the file's text, and then the counting opens the file again and reads it its own way. The two readings can disagree about which rows count and what is damaged. A step made by a run in reader mode 8 or 9 numbers packages and members after the classes, and the tracker probably misjudges it because it only knows the class labels. I want one reading of the bytes to serve both the check and the counts. It should use the labels of the reader mode the file was made in.

Today `Tunnel::getMatches(matching*, std::string)` opens the step's file and reads the rows that `readMatchResult` uses. It skips and counts "ns" rows it cannot use, including rows of merged blocks and rows of vertices past the classes. It names bad "Cost:" counts and unaccounted vertices on standard error. It throws `TunnelError` when the file does not open, or when a row's two class numbers carry labels that are not the versions'. In `loadSeries` the text is read once and passed to `checkMatchFile`, which decides whether the file holds match lines, is a review list, or is cut short. Then `getMatches(record, file)` goes back to disk. So the check and the counts come from two separate readings, and nothing forces them to agree.

The shared reading in MatchReading already covers both jobs. It takes the bytes and reports `holdsMatchLines`, `reviewList`, `cutShort`, the usable rows and the damage. The tracker should read the bytes once, through that reading, with the labels of the two versions. The check in `loadSeries` and the counting then look at the same object. I will make a `StepReading` struct that holds the `MatchReading`, the `runMode` and the older and newer label lists. `readStep(step, text)` produces it from a `string_view` of the text that `loadSeries` already has. `countStep(mat, file_path, read)` counts from it. `getMatches` stays as the path-based entry: it reads the file, calls `readStep`, then `countStep`, and still throws when the file does not open.

The second problem is the reader mode. A file from mode 8 or 9 counts or names more vertices than the classes, so reading it against class labels alone gives a wrong vertex account. `readStep` should first read with class labels. If the file counts or names more vertices than that, it reads again in the mode whose vertex count or row labels fit. `labelsInMode` already caches labels per path and mode in `labelsByMode`, so I will use it for those labels. A private `runModeOf(step, reading)` makes the choice. Where neither 8 nor 9 fits, it falls back to mode 4, so a damaged file is reported against classes as before. I could instead make `countStep` accept any label list and guess, but tying the mode to what the file itself counts keeps the choice deterministic.

I will move the counting itself into a free function, `countChanges(record, pairs)`. It takes the usable "ns" rows whose two vertices are both classes and appends one array to each list of the record, and it is a free function like `classDiff` and `relDiff`. This separates counting from reading and lets it be tested on rows directly. Member and package rows in a mode 8/9 reading still fall outside the counted pairs and are added to the skipped count. The throw for foreign labels now applies to any usable row whose numbers are vertices of the versions, not only classes, because the labels now cover every vertex in those modes. It must still append nothing when it throws.

Beyond this header, `loadSeries` has to test `read.reading` in place of `MatchFileCheck` and call `countStep` with the reading it already has. The header needs MatchReading.h and `<string_view>`. The file-comment list of definition files gains a separate file for the step reading.

Tests should pin down several cases. A mode 8 or 9 step is read with member labels and reports no unaccounted vertices, while its member rows are skipped, not counted. A file where neither mode fits is read in mode 4. A row whose labels belong to another pair throws and leaves the record untouched. The skipped-line count matches what the reading reports. `getMatches` on a missing file still throws `TunnelError`.